When a table already exists at the destination, copy reads its rows while it sends them rather than reading the whole table first. Nothing checks that this streaming path delivers the same values as the whole-table path. Text with NULLs and multibyte characters, numeric(9,3), double precision, dates, timestamps with fractional seconds and bytea could come out differently. I want confidence that a --truncate copy into an existing table gives exactly the rows of a fresh copy, whether copying to SQL Anywhere or back to Oracle. A full round trip should also preserve every value, apart from a decimal's trailing zeros.

The copy jobs tests cover the streaming path into an existing table only when it fails. AQueuedTableFailingMidwayKeepsTheRowsBeforeTheFailingRow checks that the failing row is named and that earlier rows stay. No test checks that a successful queued copy produces the same data as a copy that reads the table whole. These are probably separate code paths that bind or convert values in different ways, so a type could drift in one and not the other without any test failing.

I'll build one table, mixed, in the oracle fixture with a spread of types. It has integers; text that is NULL on every seventh row and otherwise carries a multibyte suffix; numeric(9,3) from g / 8.0; a double; a date starting the day after 2024-02-29; a timestamp with .25 seconds stepped by minutes; and bytea from a hex-padded counter. I use 2500 rows so the stream likely spans more than one batch. The first plain copy to sqlanywhere creates the table and reads it whole, and I record its rows. A second copy with --truncate into the now-existing table goes through the queued path, and its rows must match sameRows against the recorded ones. The helper lambda is named sqliteRows even though it queries sqlAnywhere. That name is unclear, but it only reads the destination table.

For the reverse direction, I rename the oracle table to old so that copying back creates mixed anew. I copy to oracle once whole, then again with --truncate, and compare the two. I also compare mixed against old column by column, casting d to float8. The numeric may come back with different trailing zeros, and that difference isn't a value change. Ordering by the first column keeps the comparisons deterministic. I'm assuming the harness resets both databases between tests, which still needs a look.